The bench-chain tests build a string key for `get_Item` by hand each time: init a VARIANT, set its type, allocate the BSTR, call, then clear it. The same steps appear in the adapter fixture and twice in the production-data restart test. When one of the `ASSERT_EQ` checks around `get_Item` fails, the test returns before the clear, so the key's string is never freed. I want building a key argument to be one short expression that always releases its string, even on an early return. The tests should check exactly what they check today.

Today `OpenedAdapter` and `EditedProductionDataSurviveARestart` each declare a local `VARIANT key`. They run `VariantInit`, set `vt = VT_BSTR`, fill `bstrVal` through `toBstr`, call `get_Item`, and only then call `VariantClear`. In the restart test the call sits inside `ASSERT_EQ`. A failing assertion returns from the test body, so `VariantClear` never runs and the BSTR leaks. The fixture uses `EXPECT_EQ` and does not have that problem, but it repeats the same boilerplate.

I'll add a small RAII holder near the existing `Bstr` helper. It is explicit, builds from a `std::string`, initialises the VARIANT as a BSTR in its constructor and clears it in its destructor. Each call site then becomes a single `get_Item(Holder(text).v, ...)`. The temporary lives until the end of the full expression, so the string stays valid for the whole call and for the assertion's comparison, and it is freed afterwards. `get_Item` takes its VARIANT by value. Under COM convention the callee does not free an argument passed that way, so the shallow copy leaves ownership with the holder. I could extend `Bstr` instead, but that handles a bare BSTR, and what is needed here is a whole VARIANT to pass by value. A separate type keeps each helper to one job.

The constructor takes narrow text and converts it with `direzo::fromAnsi`. That suits the fixture, which already passes `kAdapterKey` this way. The restart test used a UTF-16 literal `u"0f10"`, so it will now pass `"0f10"` through the same conversion. For plain ASCII hex text the resulting BSTR should be identical, so the lookup key does not change.

No production code needs to change for this. The `PDA::get_Item` refactor elsewhere moves its error text into the shared `items_.item` helper, passing only the "IPDA" prefix, and does not touch how the key is passed. The tests stay as they are: success comes from `get_Item` returning `S_OK` for both the adapter key and the "0f10" record, before and after the restart. The only difference is that a failing assertion no longer leaves a BSTR behind.